The data grid draws a NULL field exactly like an empty string, so users cannot tell a missing value from a blank one. Cached grid cells should remember whether the value they display is NULL, so the grid can paint NULL cells with a dimmed marker instead.

Right now TKxDisplayValueBuffer caches only the display text. GetDisplayText fills the cache from the field's IKxGetDisplayText. AssignFromIntf copies the text from another source. Nothing records whether the underlying value was NULL, so the grid's painter only has an empty string to work with. I am adding an m_displayNull flag next to the cached text, with a DisplaysNull accessor, and setting it wherever the text is cached. In GetDisplayText I ask IsNull only after reading the text, because reading the text is what fetches the value; asking first could probably answer for stale data. In AssignFromIntf, when the source is itself a TKxDisplayValueBuffer, I copy its DisplaysNull directly. Otherwise I fall back to KxCheckAskBoolean on IsNull.

The grid then needs CellIsNull for live rows and a null check for cached slots in PaintRow. Both treat non-empty text as not NULL, so a row whose read failed keeps its message. Cached cells that still need data also do not count as NULL. Whatever clears or invalidates the cached text probably has to reset the flag too; that still needs a look. Tests should pin down three things: a NULL field yields DisplaysNull true with empty text; an empty string yields false; and copying one buffer to another via AssignFromIntf carries the flag across.